The screenshot check that walks every window and confirms it shows its colours, pictures and drawing does not cover the two patch dialogs: the one that applies a patch to a ROM and the one that makes a patch from two ROMs. Their layout is being reworked, so both should be captured with realistic paths filled in. That way a lost colour or a misplaced control shows up in the same sweep as every other window.

Today the sweep ends with the make-script dialog. It fills in the header box and expects ExpectColoursShown to report 4 for "make-script.png". Neither patch dialog is ever shown there. That gap matters now because the apply-patch form is moving off its own local label, path box and chooser lambdas onto shared row helpers, and its status line is going the same way. Each chooser button also moves to share the top of its path box, at 420, 1200 and 1980 instead of 390, 1170 and 1950. Nothing would catch a colour or layout slip from that.

I'll add both dialogs to the same test rather than writing a new one, so "every window" stays true in one place. I'll need to include ApplyPatchForm.h and MakePatchForm.h. For the apply dialog I set txtPatch to hack.bps and txtRom to big.nes from the test folder. For the make dialog I set txtSource to big.nes and txtTarget to hack.nes. I should check that the fixture folder really provides those names. Per the comment, the counts cover the boxes and the option buttons inside their frame: 5 for apply-patch and 8 for make-patch. I'll confirm those against the helper once the dialogs render. The test should pin those counts and write "apply-patch.png" and "make-patch.png" for review.